When Tab moves the keyboard to a control inside one of the list's cards, the list scrolls only far enough to show that control. The rest of its card, often including the card's top edge, stays under the panel above the list, so the focused button appears without the clip it belongs to. The whole card should come into view when it fits, and only the control when it doesn't. Also, when a shortcut or a script opens a sheet, closing it drops keyboard focus entirely. It should return to the control that had it before, as it already does when a control opens the sheet.

Today `move_focus` calls `bring_into_view` with the target stop's own `rect`. For a child window, it scrolls so that the rectangle plus `kRoom` (8 points) on either side sits inside `InnerRect`. It does nothing for a non-child window. A `TabStop` only knows its own widget's rectangle, so a pill or a Trim button near the top of a card can scroll in while the card's upper part stays hidden. Nothing in the focus code knows which widgets belong together.

I'll give `TabStop` a second rectangle, `block`: the area to show along with the stop. In `add_tab_stop` it starts equal to `rect`, so stops outside any card behave exactly as before. `bring_into_view` then takes the whole stop. It uses `block` when `block.GetHeight() + 2 * kRoom <= view.GetHeight()`, and falls back to `rect` otherwise. A card taller than the list can't be shown whole, and scrolling to its top could push the focused control out of view. The existing above/below scrolling logic stays as it is and just works on whichever rectangle was chosen.

To fill in `block` I'll add a scoped `TabBlock`. I considered passing the card rectangle to `add_tab_stop`, but the card's full extent isn't known until its widgets are drawn. So the constructor records the frame and the index of the next entry in `drawing`, and `close(block)` stamps the block onto every stop added since then. It also adds each stop's own `rect` into the block, so the block always contains its stop. The stamping is skipped when there is no context, a different context, or a different frame, since the index would then point into the wrong list. It also applies only to stops whose window is the current window. A menu opened from a card lives in its own popup window, and its items shouldn't drag the list around. The list's card drawing probably needs to wrap each card in a `TabBlock` and call `close` with the card's rectangle. I need to check that call site and declare the class in the header.

The second part concerns `note_sheet`. It currently remembers the opener only when `by_control` is true. When a shortcut or a script opens a sheet, the opener is reset and nothing is stored. On close the keyboard then goes nowhere, even if a control had focus before the shortcut was pressed. I'll drop the parameter and always record `g.NavId` and `g.NavWindow` if they are set, along with whether the highlight was showing. When no control has the keyboard, the opener stays empty and the old behaviour of returning to no control holds. Every caller has to change, including the lambda in `show_ui` that is currently called with `false` around `keyboard_shortcuts`, and the header comment needs rewording.

Edge cases to watch. A card taller than the view must still scroll to the control. The test for this uses `<=`, so a block with exactly enough room counts as fitting. Stops drawn before the `TabBlock` began must keep their own rect. A sheet closing after its opener's window has vanished should still give focus to no control. I'll check that the existing restore path handles a missing window.

The main test adds several clips and tabs backwards until the list scrolls down. It then tabs forward to the first card's pill, waits for the scroll to settle, and checks the drawn picture. The first card's top edge should sit below the panel above the list, with list background between them. A companion test should open a sheet with a shortcut while a control has focus, close it, and confirm that the same control has the keyboard again with its focus ring shown as before.